The header holding the dialogs' control state does not match the formatting the rest of the code is moving to. Its Qt includes sit before the standard ones, and a short accessor is spread over several lines. It should be brought in line so the sources read and diff consistently, with no change in behaviour.

Right now this header includes QString and QStringList ahead of functional and optional. ComboBox::Text() takes four lines to return Entries[ListIndex] when ListIndex is at least 0 and below Entries.size(), and an empty QString otherwise. I am reformatting the neighbouring model and dialog sources in the same pass while adding line-break checks to the Friendly Name and global-value validation. Those sources now list the standard headers before the Qt ones and allow lines of about 120 columns, so short bodies fit on one line and long calls wrap. This header should follow the same layout. The likely cause is a shared formatter setting, but I will confirm that before relying on it.

Nothing here needs new logic. The line-break validation lives in the models, and this header only carries the values they read. The one risk is changing the condition while joining Text() onto a single line, so I keep the comparison exactly as it is. That means an index of -1, or one equal to Entries.size(), still yields empty text. A small test should pin that down: Text() on an unselected combo and on an out-of-range index both return empty, and a valid index returns its entry. The existing tests should keep passing unchanged.